The test helpers that press buttons are named inconsistently across suites. In the console tests, "Click" posts the click and returns at once, while "Press" sends it and waits for the action. In the dialog tests, "Click" is the waiting kind and "ClickAsync" the posted one. So the same word means opposite things depending on the file, and a reader cannot tell from a call whether it can block on a prompt. I want one vocabulary across all suites in which the name says whether the click is posted or sent. The tests should keep checking exactly what they check now.

Today the console fixture has two static helpers. `LiveConsole::Click` calls PostMessageA with BM_CLICK on the button's HWND. `LiveConsole::Press` calls SendMessageA with the same message. Both exist for a reason. `PromptFrom` needs the posted form because the button opens a modal prompt, which `testkit::DismissBox` then finds and answers. A sent click would not return until that box closed, so the test would hang. The other call sites in this file use `Press` because they read `SentSoFar()` right afterwards. A sent message returns only once the handler has run, so the command is already on the wire when the assertion looks. Examples are play/pause sending "|PAUSE|PAUSE", close order sending "|CLOSEORDER~ 12 ", and the two MODREQUEST tickets.

The trouble is the names. Meanwhile the dialog tests have their own helpers: `Click` for the waiting kind and `ClickAsync` for the posted kind. Anyone moving between suites meets "Click" meaning posted in one place and sent in the other. That confusion matters here, because choosing the wrong one either hangs a test on a modal box or races an assertion against a message that has not been handled yet. I want the distinction in the name itself: PostClick for the posted kind, SendClick for the sent kind. The names mirror the Win32 calls underneath, which is the real difference between them.

I could just rename the two console methods and leave them wrapping PostMessageA and SendMessageA directly. But the dialog suite needs the same two operations on raw HWNDs. So I'll have the console methods delegate to `testkit::PostClick` and `testkit::SendClick` from the shared drive.h. The console fixture then only turns a Ctrl into its HWND, and both suites drive buttons through the same code. The header comment collapses into one description of the pair, pointing at drive.h. The dialog tests move from the old `drive` namespace to `testkit` and `dialogtest`. Their typing helpers follow the same prefix: `SendType`, `SendRetype`, `SendClear`. Any test of theirs that expects a prompt uses `PostClick`.

In this file, every call keeps its current semantics under the new name. `PromptFrom` becomes `PostClick`. Each former `Press` becomes `SendClick`. That includes the 500-character ticket case, where the test checks that the sent string is 512 bytes. It also includes the cursor test, which presses close order before and after a new row arrives. The link tests elsewhere use only the posted form. They do so because a box may be holding the receive thread, or because many threads are clicking at once, and they become `PostClick`. I need to check that no call site accidentally swaps kinds in the rename. A posted click where a sent one was used would make the `SentSoFar` checks flaky.

Beyond these files, I should look for any other users of the old `Click`, `Press`, `ClickAsync`, `Type`, `Retype` and `ClearText` names, and for any remaining `using namespace drive`. Otherwise the build breaks in a suite I haven't opened. The `link.Press(f.modify)` calls in the dialog tests belong to a different helper that returns the sent command. That one is not part of this rename.

No new behaviour needs pinning down, since this is purely a naming and plumbing change. The existing assertions are the guard. Every expected command string and prompt text should stay the same, and the suites should run without hanging. A hang would be the telltale sign that a sent click landed where a prompt opens.